The list reports (contacts, machine inventory summary, software summary) build their ordered statements in SQLite terms only. When the directory runs on a PostgreSQL server, their ordering should still work and match SQLite's behaviour. Letter case should be ignored and ties broken by the key, as on SQLite.

Right now selectOrderedBy takes a table, a field, an optional where condition and optional fields. It builds the ORDER BY through SchemaBuilder::orderBy(def, field), which has no idea which engine will run the statement. The terms for case-insensitive ordering and for blanks are therefore always SQLite's. A server-backed directory gets a statement with the wrong dialect. I will make the engine the first parameter of selectOrderedBy and pass it on to orderBy. I am not guessing it inside the function: the caller knows where the report will run, and the report layouts stay testable with either engine. That means this header has to pull in db/SqlEngine.h.

Each list report's layout() then takes a SqlEngine, and each constructor passes directoryEngine(). The service-record helpers get the same treatment through jobOrder and keyInList. Tests should compare the text for both engines. On SQLite it should be unchanged, and on PostgreSQL it should use the server's terms while keeping the where clause and the chosen fields.